The end-to-end tests that drive the real game on a virtual X server cover only the title screen, the "Next Level" screen, running on level 1, and developer mode. Two things are never exercised against the real program. One is a damaged replay passed on the command line. The other is ending the game by signal. We want tests showing three things. A damaged replay is refused with a readable reason and the title still appears. One SIGTERM or SIGINT ends the game the orderly way and writes its options and high-score files. A second signal ends it at once, writes nothing, and exits with the conventional status. The title-screen check should cover the whole screen, not two panels.

Right now the X-server tests start the game, press keys with xdotool, and compare the captured screen against what the headless platform draws of the same world. On the title screen the comparison is limited to two regions, kHelpPanel and kHighScorePanel, each needing a likeness of at least 0.98. Nothing here passes the program arguments. Nothing sends it a signal or checks what it leaves on disk afterwards. So the refusal message for a bad replay, the orderly shutdown on SIGTERM, and the abrupt exit on a repeated signal have no coverage at the level of the real binary.

For the replay case I write a file named bad.vrep that begins with the VREP magic and version bytes, followed by 80 bytes of 'x'. The check sum cannot match. I start the game with --replay and that file's path. I expect the error stream to contain the exact sentence "The replay bad.vrep cannot be played: the replay file is damaged (its check sum does not match)". Then I send SIGTERM and expect exit status 0 within 5000 ms. Options.dat should hold four 0xFF bytes, all options on, and HighScores.dat should be 220 bytes. I check only the size of the high-score table. Its byte layout is the unit tests' business, and pinning it here would make this test fragile for no gain. Starting from a throw-away copy of the program's folder matters, because the files must be absent before the run and present after it. That fixture behaviour, along with start taking arguments and the game handle's signal, running, wait and errors, probably needs to exist or be adjusted in the test support code. I need to check it there.

For the double-signal case I loop over SIGINT with status 130 and SIGTERM with status 143, which is 128 plus the signal number. I press F1, wait 600 ms so the "Next Level" screen is up, and send the signal. The orderly end waits out the three seconds of that screen. So 200 ms later the program must still be running. That is the evidence the first signal took the orderly path and not an immediate exit. A second identical signal must then end the program within 1000 ms with the conventional status, and neither Options.dat nor HighScores.dat may exist. Running it for both signals guards against one handler being wired differently from the other.

Timing is the fragile edge. The 200 ms gap has to be short enough that the level screen has not finished, and 600 ms plus 200 ms is well inside three seconds. The 1000 ms limit for the second signal is loose, but still far below what an orderly end would take there. I add a small pause helper instead of repeating sleep_for calls.

On the title screen I replace the two panel comparisons with a single full-screen box, 0,0 to 800,600, at a likeness of 0.99. Comparing the whole frame catches regressions outside the panels. A higher threshold is reasonable over a larger area, where small differences dilute. This makes the kHelpPanel and kHighScorePanel using-declarations unused, so I drop them. I leave the constants in the shared test code alone, since other tests may still use them.

The header comment gets rewritten to list the new cases and the throw-away folder. I also include signal.h for SIGINT and SIGTERM.